Mail sessions can only be built around a strip UI object. The object is handed in at construction, and the session reads it to decide whether to download. So the sign-in benchmark and the online-cycle rig have to make fake strip models just to run a check. I want sessions that can be created with no UI at all. What a session should do (count only, no download) should live in its configuration. Anything that shows progress should watch the session from outside. The benchmark needs to follow that, so it measures sign-in cost and not UI plumbing.

Today `signIn` builds a `StripModel` and sets `get = false` so nothing is downloaded. It passes that model into `ImapSession` or `PopSession`, connects to `MailSession::Done` and starts the session with `Go(config)`. `OnlineRig` builds six `StripModel`s, ticks only index 0 through `checked`, and clears `get` on each. It builds a `PopSession` per strip and one `ImapSession` on strip 0, and fills `AccountSessions` with just the pop and imap pointers. The cycle then presumably reads `checked` and writes status through the strip the session carries. Once sessions stop carrying a strip, both spots break. Sessions get plain constructors, the completion signal becomes `finished`, `Go` becomes `start`, and the "don't fetch" choice has to come from the config.

In `signIn` I drop the strip entirely. The benchmark only looks at `loggedIn()` and the timing taken from the command-line hook, so a recorder adds nothing there. `config.job = MailJob::CountOnly` takes over from `get = false`. I am deliberately not using the recorder's `go` helper the way the Dovecot sign-in test does, because that test asserts on recorded status text and the benchmark does not.

`OnlineRig` still needs per-account state, because the cycle asks whether an account is ticked and where its status goes. Each slot gets a `SessionRecorder`. I set `checked` and `get` on it as before, plus `keepHistory = false` so a long benchmark run probably does not keep piling up status history. The recorder listens to its pop session, and strip 0 also listens to the IMAP session, so that account's recorder observes both. Each `AccountSessions` entry now carries the pop pointer, a null imap slot, a lambda returning `strip->checked`, and a lambda forwarding text to `showStatus`. The imap pointer is filled in afterwards for slot 0 only. The lambdas capture the raw recorder pointer, which the rig owns through `strips` for as long as the sessions live.

The online-cycle test, the check-cycle test and the Dovecot sign-in test need the same switch. `OrderStrip` has to override `showStatus` instead of `setLblInfo`. The benchmark itself only needs to keep compiling and producing samples. What matters to pin down is that count-only mode really skips downloading. Also, a session started with `start` must emit exactly one `finished`, which the Dovecot sign-in test's `run` checks.